When focus moves from one sheet's grid to another's, or a sheet is destroyed, the main menu's Edit submenu mirror of the context menu is wiped. This happens even when the mirror belongs to the newly focused sheet, or to the page under a field dialog. The menu bar ends up missing that sheet's context items. Each sheet should remove only its own mirror.

Right now the kill-focus handler in cuiSheet::ConnectGrid sends ev::SubmenuClear with a first parameter of 0 for CL_Menu_Edit_Top. The destructor does the same. A 0 tells cuiMenu to clear whatever hangs under that item. The focus-out event can arrive after the new grid has already mirrored its menu, so the old sheet wipes the new sheet's mirror. The destructor does the same to the mirror of the page under a field dialog. I'll pass the address of the sheet's own contextMenu_ as p1. Only when a sheet actually has a menu does it send the clear, and it sends it before the reset so the pointer is still valid. cuiMenu then clears only if p1 is 0 or if the submenu's items carry that contextOwner. Keeping 0 as "clear any" leaves other callers working unchanged.

MenusRefresh and the redraw still run unconditionally. Mirrors relies on items_.at for each action in the submenu, so every action there has to be registered. That needs a look.

A test should pin down three things: moving focus from sheet A to sheet B keeps B's mirror, destroying a dialog's sheet keeps the underlying page's mirror, and A's own mirror still goes when A loses focus.